Saving settings has three problems. When two programs store settings in the same file at once, each reads the file, changes its own key and writes the whole file back, so one program's key can silently disappear. When the settings path is a symbolic link whose target does not exist yet, the link itself is overwritten with a plain file instead of the file it points to being created. The settings window also shows the proxy address with its password in clear text. Every store should keep the other's keys, links should be kept, and the proxy password should never appear on screen.

Today StoreSettings works out where to write like this: if the path exists it takes fs::canonical of it, otherwise the path as given. It then reads the bytes, parses the INI, checks for faults, applies the changes, creates the folder if it is missing, and replaces the file through WriteOwnerOnly. Nothing makes this read–change–write exclusive. So when two programs store at once, both read the same old bytes, and whichever writes last erases the other's key. The link handling has its own gap. fs::exists follows the link, so for a dangling link it returns false and we fall back to the raw path. WriteOwnerOnly then writes the file at that path itself, so the link is gone.

For the race I want the whole read, change and write under an exclusive lock. The user lock from app/user_lock.h fits: UserLock::Take with Kind::kExclusive and a bounded wait. It looks like the history code is moving its flock-based folder locking in that direction too, but I should check how the two relate. Each holder only reads and writes one small file, so a wait of a few seconds is plenty. I'll set kSettingsLockWait to 5000 ms. If the lock cannot be taken, the error names the file and includes the reason UserLock gives. The lock has to be taken on the resolved file, not the path as given. Otherwise two programs reaching the same file through different links would take different locks.

Resolving links therefore has to work even when the final file does not exist. canonical cannot do that, because it needs the file to exist. I'll write a small FileBehindLinks instead. It steps through symlink_status and read_symlink itself, resolves a relative link against the parent of the link, and gives up after 40 hops. It returns nullopt for a loop or a link it cannot read, and StoreSettings turns that into a "cannot follow the links" error. The folder must now be created before the lock is taken, not after reading. The lock is probably kept next to the file, and a missing folder would make Take fail. Creating it first also lets the first store into a fresh location succeed.

For the proxy box, the window should show the address with only the password replaced. The replacement is six dots, kHiddenPassword, which can never occur in a real address because an address password is percent-encoded ASCII. PasswordSpan finds the password. It skips past "://" if present, and it cuts the authority at the first '/', '?' or '#' so that an '@' in a path is not counted. It takes the last '@' before that cut, then the first ':' after the host start and before that '@'. With no '@' or no colon, there is no password. ProxyWithPasswordRestored reverses this: only when the typed password is exactly the dots, and the current address has a password, does it put the current password back. A password the user actually typed, or an address with none, is taken as it is. The settings window then uses these helpers on the fetch/proxy box when showing it and when collecting changes. Because of that, an untouched box produces no change.

The header comments should say that the store runs under the user's lock and that links, dangling or not, are kept.

Tests should cover these cases:
- Two stores to different keys that overlap in time both survive.
- A dangling link ends up with its target created and the link still a link.
- A relative link resolves against its own folder.
- A link loop gives an error.
- A stuck lock fails after the wait with the "cannot lock" message.
- Hiding works for addresses with and without a scheme, with a user but no password, and with an '@' after the host.
- Restoring puts the old password back behind edited host text, but keeps a newly typed password.